When another program creates the output PNG after a save has found the name free, the save still overwrites that file without asking. Both the window's save and the batch tool's no-overwrite mode should leave such a file alone unless the user says Yes, and should leave no temporary file behind. Running out of memory on a picture should also give an error that names the file.

Today SavePicture checks the target once and asks only if something is there at that moment. The bytes then go into a temporary file, and Commit uses rename() to move it into place. rename() silently replaces whatever is at the target, so a file that appears between the check and the rename is lost without any question. The same gap hits the batch tool's --no-overwrite path, which passes no question at all. I want the publishing step to refuse when the name is taken, probably with a no-replace link or rename. When it refuses, SavePicture asks then and there: on No or an unset question it drops the temporary and returns false, and on Yes it replaces the file. To test that race reliably, SavePicture needs an optional BeforePublish hook that runs just before publishing and is passed through to SaveEncodedOutput. While I'm in the temporary-file code, I'll carry over only the permission bits (0777) of a replaced file, not 07777.

Separately, a std::bad_alloc from loading, processing, encoding or saving currently escapes without naming the picture. I'll keep the real work in private Load and Process functions and have each public step rethrow the failure as Error(OutOfMemoryMessage(file)). The test should have a writer create the target at that hook. With No, it should check there is one question, the other writer's content is unchanged, and the folder holds only frame.bmp and frame.png. Yes should replace the file with a PNG, and a null question should behave like No.